Downloading with `--zoom Z1-Z2` today makes a separate task for each zoom: separate project files, tile lists, logs and folders. We want one task that holds every zoom from Z1 to Z2, lowest first, and that stops and continues as a whole. That way a range of zooms is handled like any single download.

TileCover can be built from a rectangle over a span of zooms (OfRectangle) or from a shape. It cannot be built from a TileRange that is already computed for a single zoom. Inside OfRectangle, each zoom fills a ZoomLevel by hand with Zoom, Range, Count = Range.Count() and Full = {MinY, MaxY}, then calls AddLevel. The multi-zoom task and its start checks now carry ZoomTo next to Zoom and compare the stored cover's ZoomFrom and ZoomTo. Because of that, other code will probably need a cover for one given range at one zoom too.

I will move that per-level setup into a private AddRange(range, zoom) helper. OfRectangle will call it for each zoom, and a new public OfRange will call it once. The other option is to copy the ZoomLevel setup into OfRange, but then the Count and Full rules could drift apart between the two. The zoom-range rules that OfRectangle's comment states should still apply to OfRange. A test should check that OfRange gives the same level, count and full span as OfRectangle at that zoom for the same range.